The tag writers each spell out the same six plain tag values (title, artist, album, genre, date, comment) under the same property names. Keeping these lists in step by hand invites drift between formats. One shared definition should drive them all, with output unchanged.

Today WriteOther calls its local set lambda once per name, and WriteComment for Xiph comments calls its add lambda once per name, in the same order: TITLE, ARTIST, ALBUM, GENRE, DATE, COMMENT. The track number is the odd one out. WriteOther sets TRACKNUMBER straight from tags.Track. The Xiph writer splits Track with NumberAndTotal against the TRACKTOTAL extra. So only those six values are truly shared. I'll put a small inline helper in this shared header. It takes a TCommonTagsData and returns a fixed array of (property name, value) pairs, and both writers loop over it with their own setter. That keeps each format's empty-value handling inside its own lambda. The header now needs core/ports.h for the tag struct, plus <array> and <utility>.

I'm not folding the track into the table. It is written differently per format, and a comment should say so. The order of the pairs stays as it is today, so Xiph field order does not change. Since this is a pure refactor, the existing round-trip tests that read tags back independently should still pass for every output format. Other writers, probably the ID3 and MP4 paths, still need a look to see whether they could use the same helper.